When a wavelet cycle ends partway through a sample, the per-oscillator frequency glide between `pair.current` and `pair.next` is applied inconsistently to the new cycle's first step. This can cause small phase errors or clicks. The first step should use the frequency interpolated at the exact position where the new cycle starts.

Right now, after the wrap, `runWaveletCycle` builds the increment from `base + carried * slope` scaled by a per-oscillator rate. It then computes `o.phase` with a separate expanded expression, `carried * (1 + slope * perRate) + base * perRate`. Algebraically this is probably meant to equal `carried + o.phaseIncrement`, but the two are evaluated differently in float. It also depends on how `base` and `slope` were set up earlier, and I still need to check those against `cyclesDone` and `perDwell`. Any mismatch between the two means the stored increment and the actual phase advance disagree.

I'll compute the glide fraction directly as `(cyclesDone + carried) * perDwell`. I'll take the linear interpolation of `pair.current` and `pair.next` at that fraction, scale it by `c.ratio[i] * invSlotRate`, and define the phase as `carried + o.phaseIncrement`. That makes one definition of the frequency, with the phase following from it. Afterwards I need to check whether `base`, `slope` or other helper values become unused and can go. A test should pin three things: the increment equals `pair.current` at fraction 0 and `pair.next` at fraction 1, the post-wrap phase is exactly carried plus increment, and `carried` is 0 when the phase lands exactly on 1.0.